Identity values are handed back today when they should not be. An insert that fails, a rolled-back transaction, a trigger's ROLLBACK, or a rolled-back explicit value under IDENTITY_INSERT all leave the counter where it was. SQL Server never gives identity values back, so the next insert reuses them. Other sessions and IDENT_CURRENT should see those values as spent, as the server does.

Right now setIdentityCurrent writes ident_current into the __tds_objects row directly. That write probably happens inside the user's transaction or the failing statement, so a rollback or a statement error undoes it too, and the counter moves back. Writing an absolute value also cannot take account of a value another writer has already moved past. I want two helpers. One is a scalar subquery, coalesce(ident_current, ident_seed), so SQL reads the current value at the moment it runs. The other only moves the value forward: the UPDATE fires when ident_current is NULL or is behind the new value, and "behind" means less than for a positive increment and greater than for a negative one. That makes the write monotonic, so it can be repeated and applied out of order without harm. A NULL value, meaning a fresh or truncated table, takes the new value.

The callers in the insert path and in the rollback handling still need to be wired up. They have to record drawn values where a rollback cannot reach them, and I still need to check how that is done. TRUNCATE should keep resetting the value to NULL. The tests should cover several cases: a CHECK failure partway through a multi-row insert that skips values; ROLLBACK; a rolled-back explicit IDENTITY_INSERT 40 giving 41 next; a conversion error ending the transaction; a trigger rollback returning error 3609 with IDENT_CURRENT at 2; and another session seeing 30 after a rolled-back identity(10,10) insert.